The host-input reliability tests cover device texts that look like SQL and texts with control characters, but nothing covers rows that another program on the host writes into the shared tables. Such a program can put anything there, for example text in an INTEGER column. Reading that row back must not take the host down. I want a test that states this expectation: collecting events, changing the poll interval, starting the threads and answering GET_TOPOLOGY should all still succeed, and the worker should keep cycling.

SQLite's type affinity keeps text in an INTEGER column as text. So an outside UPDATE that sets Plugin.PollInterval to 'not a number', or sets Adapter.PciBus to a twenty-digit value, leaves values that are not plain integers. Code that parses stored columns with something like std::stoi, as the database-fault helper StoredPollInterval does, would probably throw on such values. An exception escaping into the host is exactly what these tests are meant to catch. I still need to check where the plugin reads these columns back and how it converts them.

I write the test as a HostInput case. It initializes with one adapter (SERIAL_A), then corrupts both tables through a single Query call. It expects CollectEvents not to throw and to report status 0. It then calls SetPollInterval(2) and StartThreads, renames the device in the emulator answer, and checks that GET_TOPOLOGY returns 0 and that WaitForCycles(2) succeeds. That last check shows the worker survives the bad rows as well as the host call. I mark the test DISABLED because the plugin probably does not yet pass it. I want the expectation recorded now and the test enabled once the reading code copes. I place it in its own reliability and anonymous-namespace block at the end of the file.

While I am in the file, I change the trailing comment on the serial literal to a single space before the //. That matches the one-space comment style being applied in the other test files. The edge cases worth pinning are a non-numeric text value and a numeric value too large for any integer type. Covering both in one run keeps the scenario realistic: several columns can be bad at once.